Tables in a DOCX body are not held to the structure budget that the rest of a document's reading now respects. A table with a great many rows, cells, cell paragraphs or nested tables can grow the model without limit, even though paragraphs, runs, notes and header or footer references all stop once the budget is spent. Table reading should count what it keeps against the same budget and stop with the budget's error, InvalidData, as soon as the limit is passed. That way an oversized or hostile document fails cleanly instead of exhausting memory.

Right now TableReader builds its cell context from the caller's ParagraphContext and copies styles, numbering, rels, notes and scratch buffers, but not `budget`. Paragraphs read inside cells are therefore unbudgeted. The reader's own containers are also pushed onto freely: `rows_`, `cell_paragraphs_`, `row_->cells`, `cell_tables_`, and the `origins_` map of merge origins. Since the shared header now gives ParagraphContext a `budget` pointer and offers `spend_growth`, which charges a vector's whole capacity just before a push onto a full vector, the table reader is the piece still left out.

First I copy `ctx.budget` into `cell_ctx_`, so cell paragraphs and nested TableReaders, which are built from `cell_ctx_`, inherit it. Then I charge each container as it grows. `spend_growth` goes before pushing a row, a cell paragraph, the placeholder paragraph that an empty cell gets, a cell, and a nested table. `origins_` is a map, not a vector, so `spend_growth` does not fit it. I charge two pair-sized objects, roughly a node and a bucket, only when `column_` is new to the map, because overwriting an existing key allocates nothing.

Most of these pushes happen in void helpers such as end_cell, add_cell_paragraph and the `w:tr` end handling. Changing all their signatures to return Result would be noisy. I prefer a small `spend` helper that keeps the first failure in `fault_` and returns false, so the push is skipped. The run loop then checks `fault_` after each event and returns the error, and it also checks right after a cell paragraph and its text boxes are added, because that path breaks out early. The nested-table path already returns a Result, so there I propagate the error directly instead of going through `fault_`. One point needs care: after a refused push the state may be half-built, for example a cell whose paragraphs were moved but never kept. That is fine, because the read ends at that event anyway.

The other parts follow the same pattern. collect_references charges header and footer ids, notes parsing takes `&parser.budget_`, and `table_bytes` probably feeds an estimate elsewhere. The `exhausted` helper lets callers tell a budget failure apart from an XML fault. I still need to check whether the body reader maps this failure correctly and whether it treats an incomplete table as budget-caused.

Tests should set a small budget and feed a table with many rows, and separately a table with many cells in one row, and expect InvalidData rather than a partial table. A nested table inside a cell should draw from the same budget, so exhaustion there also fails the outer read. A table that fits should come out the same as it does without a budget. The test should also cover that repeated columns do not charge `origins_` again, so a budget just large enough for the content still succeeds.